Printer ports are identified only by a Windows device path string. Matching a printer to a vendor and product id means comparing that string against a prefix. The listing can't show serial number, bus port or node in any platform-neutral way. When the test-open during discovery fails, nobody records why. When a close fails, the port object still holds a handle that may be closed again later. I want printer ports built from a full USB device record, failed opens kept so they can be reported, and a failed close never followed by a second close.

Right now PrinterPort holds a FileApi pointer and a devicePath_ string, and Open passes that path to files_->OpenDevice. The move constructor and move assignment carry devicePath_ across along with the handle, last error, name, error text and open flag. PrinterPortList builds a "\\?\usb#vid_…&pid_…" prefix and skips records whose path doesn't start with it. Any test open that fails is dropped without trace. If Close fails, the moved-from-nothing local port still thinks it owns its handle. Close already zeroes isOpen_ and handle_ on its success path. Whether its failure path does the same, and what the destructor then does with a handle that is still set, needs a look; closing it twice is the worry.

I'll make the port take a DeviceFileApi and a whole UsbDeviceRecord. It stores the record in device_ and passes that to OpenDevice. The file layer then decides how to open a device, and the port stops knowing it is a path. The move operations have to move device_ instead of devicePath_. ErrorCodes now comes from text/ rather than platform/. I'm adding a small Abandon method that clears isOpen_ and sets handle_ to InvalidFileHandle without calling the file API. The list calls it after a failed Close. That is cleaner than retrying the close or letting destruction attempt it. The name stays FormatText "USBPRINT-%d" with the position, as before.

Callers change as well. The list filters with HasIds on the record and keeps a skipped entry with the last error when the test open fails. The listing prints columns built from the record. The Windows tests wrap a path in a record. Tests should pin down three things. A busy device yields isOpen() of 0 with SharingViolation as the last error and its error text. A moved port keeps its device record. After a failed close, abandoning the port makes no further Close call on the file API.